The recursive layout engines ask for the parts-area bound of a rectangle at every attempt. Each ask re-checks whether the lookup tables still match the current kerf, parts list and generation, even though none of these change while one board is laid out. This repeated checking sits on a very hot path. Within a board layout, the bound should come straight from the tables, and it must stay exactly equal to what the general bound call returns. That includes when the tables have to grow partway through a layout, and after the kerf or the parts change between layouts.

Today PartsAreaBound takes the fast path only when several things hold. The capacity must be negative, available must be positive, and width and height must be positive and fall within m_byLength. The ratio kerf must equal NokoHaba, m_ratioGeneration must equal m_sizesGeneration, and BuzaiList's item count must match m_sizes[0]. When all that holds, it reads a LengthBound per axis and looks the ratio up in m_bestRatio. Otherwise it falls back to PartsAreaBoundOf, which can make or lengthen the tables. CCal1::LayoutBlock and CCal3::LayoutStack install this call as the fill's Bound.Of, so every attempt pays for the kerf, generation and parts checks. Within one board layout those checks give the same answer every time.

My plan is to split the bound into two steps. The first is a validity check that yields a small view of the tables: raw pointers and sizes for the two m_byLength vectors, m_bestRatio's data and m_sideCount. The view is empty when the tables do not serve. The second is a lookup on that view that needs only the range checks and available > 0. PartsAreaBound keeps its contract by building the view, asking whether it holds the rectangle, and looking up, so both paths share one lookup and cannot drift apart. The board-level variant takes the view once, when a depth-0 LayoutBoard starts. It answers from the view while it holds. When it does not, it calls PartsAreaBound, which may lengthen the tables, and then takes the view again. This needs LengthBound, and the new view type, to be visible outside the private section.

I prefer holding a view over keeping something like a cached "still valid" flag inside PartsAreaBound. PartsAreaBound is const and public, and other callers may pass a capacity or ask with another kerf. A per-layout view keeps that risk scoped to code that knows the kerf and parts stay fixed during the layout.

The danger is dangling pointers. MakeByLength grows the vectors and may reallocate them. MakeRatioTable and ReleaseBoundTable clear everything. Each of those must empty the stored view. Then a stale view simply fails Holds and sends the call down the general path, which retakes the view afterwards. If the tables do not exist yet when the layout starts, the view is empty, the first ask falls back, and the view is taken once the tables are made. A rectangle with zero width or height, or an ask with available ≤ 0, also falls back. That path retakes the view needlessly, but harmlessly. The view does not re-check the kerf, so whoever changes NokoHaba mid-run must take the view again before using it. In practice each board layout starts by taking it. LayoutBoard in both CCal1 and CCal3 needs that call in its depth-0 setup, and the two Bound.Of lambdas need to route through the board variant.

The board variant takes a CalRect and uses Width() and Height(), while PartsAreaBound takes the two lengths. Because it always calls with the default capacity, the capacity-based path is unaffected.

The existing random-parts test should ask the board bound first on each iteration, so that it is the one that lengthens the tables, and assert equality with PartsAreaBound. The rectangle should be placed at a non-zero origin so width and height, not coordinates, are what count. Some asks should use an available below the expected value so the clamp is exercised. The test must retake the view at the start and after the halfway kerf change. That mirrors what a board layout does, and it also shows that a rebuilt table set is never read through an old view.